Exporting an incident today copies each camera's segment as recorded, even when the user has marked areas to redact (faces, plates) in those clips. The exported videos, the combined view and the still picture of the place all show the marked areas in the clear, and the manifest says nothing about redaction. When a moment's clips carry accepted marks, the user should be able to choose a blur. The export should then blur every marked area in each camera's video, in the view and in the picture, and the manifest should record that the set is redacted and how many marks were blurred.

Right now `start` builds one `Run` per camera segment from `ffmpegArguments`, which stream-copies the clip between the in and out marks and may drop SEI units when the location is not Full. The view run reads the original sources through `viewArguments`. The place picture is written by `writePicture` and nothing touches it afterwards. `runNext` always starts `process_`, and `onProcessFinished` builds an `ExportOutcome::Run` from the process state before checking the written movie. None of this has any notion of marks, so redaction cannot happen without new paths.

A blurred segment cannot be stream-copied; its frames have to be decoded, blurred and encoded again. There is already a redacted-video facility that does this asynchronously and returns a `QFuture<RedactResult>`. So a redacted `Run` will hold the clip and its from/to times rather than ffmpeg arguments. `runNext` will branch: plain runs go to the process as before, and redacted runs go to `RedactedVideo::startStretch`, watched by a `QFutureWatcher` that maps its progress (read as thousandths) into the overall percentage. To avoid duplicating the output check, I'll split the tail of `onProcessFinished` into `runEnded`, which takes a ready `ExportOutcome::Run`. The redaction finish handler then feeds it a run with a zero or non-zero exit code and the job's errors. When the future has no result I treat it as cancelled and record the cancellation text as the failure. The check against `WrittenMovie` and the expected seconds then applies the same way to both kinds of run. Re-encoding also means no SEI telemetry is carried over. That is acceptable, because telemetry in a redacted clip could leak the same details.

For the view I could have taught `viewArguments` to blur, but blurring each tile again would duplicate work and risk the view disagreeing with the camera files. Instead, any tile whose source is being blurred is pointed at that camera's already-written part, with its offset set to minus the in mark, because the copy begins at the in mark. The audio also comes from `parts_.video` when the main source is blurred. This depends on the camera runs finishing before the view run, and they do: the view run is appended last.

The picture is blurred after it is written. I chain a continuation onto `pictureWriting_` that loads the PNG, applies `Blur::image` with the marks' boxes at `pictureSeconds` scaled to the picture size, saves it back and syncs it. If the write failed or the image loads as null, it returns false and nothing is blurred. Everything is gated by `marksBlurred`, which returns zero whenever `blur` is unset, so with no blur chosen the export behaves exactly as before.

Cancelling must cancel the future instead of killing the process. `abandon` must disconnect the watcher, cancel the future and wait for it before the work folder goes away. `runEnded` keeps the `process_` guard that `onProcessFinished` had. `conclude` sums the blurred marks over the source and the recorded cameras into `m.redactedMarks` and sets `m.redacted`. The header needs the new members (`redactions`, `blur`, `pictureSeconds`, the watcher and the future). The app delegate collects the marks and asks for the blur.

Tests should pin down several things. With no blur, the argument lists match the current ones. With marks on one camera, only that camera is re-encoded, and its view tile reads the copy at offset minus the in mark. The picture's pixels change only inside the scaled boxes. The manifest counts the marks across all cameras. Cancelling during a redacted run reports the cancellation and leaves no stray file.